The nested conditional that writes the cursorKind entry in the settings JSON is laid out differently from what the project's formatter produces, and other files also drift from it. Formatting should be consistent so that formatter runs and reviews show no unrelated churn.

In Settings(const ViewSettings &s), the "cursorKind" value is a chained ternary. It gives "sphere" for SphereCursor, "cross" for CrossCursor, and otherwise the number from QString::number. Its continuation lines are indented one column off from where the formatter places them. I keep the behaviour exactly as it is and only realign the chain. The second branch starts under the first condition, the final fallback lines up with the other results, and padding before the first "?" keeps the question marks in a column. I don't rewrite the chain as a switch or a lookup helper, because that would change the structure in what is meant to be a layout-only cleanup.

The same pass reflows other files: the CursorKind enum, long MakeCommandAction calls, and wrapped argument lists in the tests. No test needs to change, since the JSON output is unchanged. The existing export tests should still pass as they are.